Base64 parts decode differently from how the common mail readers decode them. Each line is decoded on its own, so a line whose length does not fill its last group of four gets that group flushed as if padded at the line end. Text after a "=" keeps being decoded as more data. Cut long lines only recover their group by peeking a few characters ahead. The decoder should read a part the way python3's non-strict binascii.a2b_base64 does. Decoding line by line must give the same bytes as decoding the whole text at once, so the part files we write match what users' mail readers produce.

Today `base64_decode` treats any "=" as the end of a group: it writes the partial group and keeps decoding behind it. `base64_decode_line` builds a fresh `Base64Decoder` for every line. If the reader cut the line and a group is open, it pulls up to three more characters through the `ReadAhead` callback. In every case it then calls `base64_decode_flush`, which emits 2- or 3-character groups as if padded. So "QUJD" split as "QU" and "JD" across two lines decodes as two padded fragments, not as "ABC". A "==" in the middle of a part does not stop the data either. Both results differ from what readers in the style of a2b_base64 produce.

I want the rules of non-strict a2b_base64. Characters outside the alphabet are skipped. A "=" behind fewer than two characters of a group is skipped. "=" behind three characters, or a second "=" behind two, ends the data, and everything after that is consumed and ignored. I'll add a `pads` count and a `done` flag to `Base64Decoder`. An alphabet character resets `pads`, so "ab=c" carries on as a three-character group. The padding branch must still break, without consuming the "=", when there is no room for the partial bytes. After `done`, the loop stops and `consumed` becomes the full input size. The flush has to keep `done` set.

One could stretch the read-ahead further, but that only helps cut lines. It also reaches into the message reader, and it does nothing for ordinary short lines that leave a group open. Carrying the decoder across lines is simpler and covers every case. I'll make a per-output `Base64LineDecoder`, holding the decoder and the work buffer, with one per part file. `base64_decode_line` then just decodes into it and never flushes. A separate finish call at the end of the part emits any last 2- or 3-character group. That drops the `ReadAhead` type and the `<functional>` include. Callers that built read-aheads and wrote parts probably need a look so they keep one state per file and call finish.

For tests, the read-ahead boundary test goes away. The block-matching test must stop drawing "=" into its random text, because padding would now end the data early. The fuzz target should require that line-by-line decoding plus finish equals one whole call, and that finish returns at most two bytes. Unit cases should pin that a lone "=" is skipped, that "==" or a "=" behind three characters stops everything after it, and that a group split across lines decodes whole.